Some TIFF files decode with the wrong pixels. RGB images whose colour planes are stored separately, and images using old-style JPEG compression, are turned away by our own TIFF reader. They then go to ImageMagick's reader, which gets their pixels wrong, so they look different from how their writers meant them and how other viewers show them. These files should decode correctly: a 2×1 planar image with a red and a green pixel should come out red then green. Images with alpha should keep working as they do now.

Today `Plain` accepts only a narrow layout: RGB or grey photometric, stripped rather than tiled, `PLANARCONFIG_CONTIG`, unsigned integer samples, and at most one unassociated alpha sample. Anything else yields `std::nullopt`, and `ReadPixels` fails with "TIFF layout not readable here". The comment I'm writing records that ImageMagick's reader then gets separate-plane and old-style JPEG files wrong. That is the bug: the fallback decodes these layouts incorrectly, and our scanline path can't take them at all.

I could teach the scanline loop to handle separate planes by reading each plane per row and interleaving them. That still leaves OJPEG, which is messy to decode by hand. libtiff's RGBA interface already handles both, and tiling too, so I'll send those cases through `TIFFReadRGBAImageOriented` and keep the native path for everything it already supports. I'll add a `throughRgba` flag on `Layout`, set in `Plain` before the usual checks. The layout then becomes 3 channels at 8 bits. `ReadPixels` sizes the buffer, copies metadata as before, and branches to a small reader that unpacks the raster with `TIFFGetR/G/B`. Reducing to 8-bit RGB is an accepted cost for these rarer layouts.

The gate needs to be tight. Any extra samples keep the file on the old path, because libtiff's RGBA output premultiplies alpha and that would change images that decode fine today. I also require that the codec is configured (`TIFFIsCODECConfigured`) and that `TIFFRGBAImageOK` agrees, so libtiff is asked only for what it can do. I'll take only `ORIENTATION_TOPLEFT`, with a non-zero width and height. Other orientations probably rely on handling that sits elsewhere, and requesting a top-left raster for them would risk rotating the image twice. An empty image would also give a zero-sized raster. The raster is `width * height` 32-bit words, computed in `size_t`. If the read fails, the error text mirrors the existing style and appends `source.message` when libtiff left one. This path reports no progress, since it is a single libtiff call.

Nothing else in this file should need to change. The scanline path, its size check and the metadata copy are untouched. Still, I should check that whatever consumes `PixelBuffer` handles 3-channel 8-bit output from a TIFF the way it does for the native RGB case.

For the test, I'll hand-build a tiny little-endian TIFF in the conformance fixtures. It is 2×1, with PlanarConfiguration 2 and one strip per plane. Red is 255,0, green is 0,255 and blue is 0,0, so the expected pixels are opaque red then opaque green. That pins down that the planes are interleaved in the right order and not shifted: a reader that treated the strips as contiguous would produce something visibly different. It also confirms the alpha comes out opaque. I'll place it beside the other own-made fixtures so it runs through the same decode-and-compare loop.